Pressing Ctrl+S on a data file that came bundled with the program first pops up a separate message saying the bundled file stays unchanged and where the copy goes, and only then opens the save dialog. That is an extra click and breaks the flow. The explanation should appear in the save dialog's own title instead, with no separate message.

Today WorkbenchFile::save() checks isBundled(m_path), shows an informational message through m_messages naming the file and userDataFolder(), and then falls into the same branch as a new file, calling saveAs(userDataFolder(), name()). The private saveAs(folder, name) always passes the fixed title "Save Data File As" to m_files.saveFile. To carry the explanation in the dialog instead, I give that private saveAs a title parameter that defaults to the existing title. In save(), the bundled case returns a call with a longer title: "Save Data File As – the bundled %1 is not changed: your copy goes to %2". A new file and the public saveAs() keep the default title. I prefer this over adding a separate dialog option, because the file dialog request already has a title field.

While I'm in writeTo, I'm replacing std::exchange(m_path, path) with an explicit copy and then the assignment. Since path can be a reference to m_path itself, the old value needs to be captured before the member changes. The header comment on save() needs rewording. The test should read the title of the last file-dialog request and check that it ends with the bundled sentence plus the user's data folder. A later plain Save As should carry the default title, and no message should be shown at all.